The watchdog test in the SearchControl suite is slow. It plays several scripted engine cases one after another, and each case runs for a few hundred milliseconds. After that comes a "whole reply is bounded" check, which feeds the engine 40 lines of progress and so runs far longer than the bound it sets out to prove. I want the test's wall-clock time cut down sharply. It must still check, for every case, the number of thoughts returned, whether the search was cut short and whether a stop was sent. It must also still show that only the reply-level bound ends a search that keeps making progress.

Right now the watchdog test walks through its table of cases one at a time. For each case it builds a ScriptedEngine, wraps it in a Player and sets engine_timeout to 100ms. It then checks obtain_engine_thoughts, cut_short() and the count of "stop" messages the fake received. Each case takes roughly 300 ms, so the total grows with the number of cases. None of the cases share state, which means nothing forces them to run in sequence.

My plan is to run each case in its own std::async with launch::async, collect the futures and join them with get() so that any exception still surfaces. The Player helper probably keeps global or shared state, so inside each task I build an AI_BASIC directly from fake.config() and place it at kStartFen. Each thread then owns its engine and its player. Output sinks belong to the whole process, so one CaptureEcho is created before the threads start, instead of one per case, which would race. The lambda captures info by reference through a named init-capture, because structured bindings cannot be captured directly. That reference stays valid because cases outlives every future. The cut flag is captured by value. EXPECT_* from worker threads should be acceptable under gtest on platforms with pthreads.

The second half of the test is the slow engine that keeps reporting new depths with engine_timeout at 30ms. Its script has 40 lines today. If I read it right, that is far more progress than needed. 16 lines come to about 400 ms of steady progress, and the reply bound is about 300 ms, a multiple of the watchdog. The watchdog never fires, because every line is progress, while the reply bound still cuts the search before bestmove. I will note that reasoning in a comment.

The test has to keep proving two things. First, the stalled, repeated and babbling cases are cut and receive exactly one stop, while a progressing case is not cut and receives no stop. Second, even a search that keeps progressing ends at the reply bound. I also need to add the <future> include.